On the patient's personal page, the telephones and the e-mail are thrown away. Showing a patient clears them, and saving never stores them. They should be saved with the patient and shown again when the patient is reopened. No edit on the page should accept more text than its stored field can hold, so nothing typed is cut off on save.

Right now PERSONALES::showRow fills the names, birth date, sex and occupation through binder_, but clears the CTELEFONOS and CEMAIL edits. The comment says the patient table has no room for them. values() copies back only names, occupation, birth date and sex. Since PatientRow now has CTELEFONOS and CEMAIL (probably added to the pacientes layout alongside this), showRow should set TELEFONOS and EMAIL through the binder like the other fields, and values() should read them back. The header comment needs updating to match.

Once more text fields are stored, a long entry would be cut off silently when written to the table. I'd rather limit each bound QLineEdit to its field's length than check lengths at save time. So a limitTexts step in the constructor walks binder_.bound(), finds the matching 'C' field in layouts::pacientes(), and calls setMaxLength. It runs after linkCaptions and before watchEdits. Tests should check a round trip of telephones and e-mail, and that the maxLength of each text edit equals its field's length.